The scroll functions SetScrollInfo, GetScrollInfo, GetScrollPos, SetScrollPos, SetScrollRange and GetScrollRange only work with a window's built-in horizontal and vertical bars. When a caller passes SB_CTL to drive a standalone scroll bar control, the call fails and returns 0 or FALSE, so code written against the usual Windows API cannot set or read a scroll bar control's range, page or position through these functions. The functions should accept SB_CTL and act on the control, and the control should treat range, page and position exactly as the built-in bars do.

Right now every one of these entry points starts by resolving the handle to a WindowRecord and calling barOf for the requested bar. For SB_CTL that lookup gives nothing useful, so SetScrollInfo returns 0, GetScrollInfo returns FALSE, and the rest fail the same way. The code that applies a SCROLLINFO sits inline in SetScrollInfo. It sets minimum and maximum, with the maximum never below nMin. It caps the page at the range, working in long long so maximum - minimum + 1 cannot overflow. It sets the position and then calls clampPosition. GetScrollInfo has the matching inline read-out, and it reports the track position while tracking and the plain position otherwise.

In Windows, SB_CTL means the handle itself is the scroll bar control. The scroll functions just send it SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_GETPOS and SBM_SETPOS. I'll do the same here rather than reaching into the control's private state from this file. The control then owns its repainting and any notifications, and a subclassed control still sees the messages. Each function with a message of its own gets an early branch for SB_CTL that sends the message and returns the result cast to the function's return type. SetScrollPos sends the position as wParam and redraw as lParam. SetScrollInfo sends redraw as wParam and the SCROLLINFO pointer as lParam.

The control's procedure needs the same clamping rules as the built-in bars. Copying them would let the two drift apart. So I'm pulling the mask handling out into two functions declared in the header, applyScrollInfo and readScrollInfo, both working on a ScrollBarState. That's why the header now includes scrollbarstate.h. The built-in paths call them, and the control's SBM_* handling should use them too. That handler still needs a check, and probably an update, so that it calls these helpers instead of its own logic. SetScrollInfo keeps its show/hide and SIF_DISABLENOSCROLL handling for built-in bars only, after the helper returns the position. applyScrollInfo does not check cbSize, so the control's handler has to check it, or a bad size will get through on the SB_CTL path. I need to confirm that handler rejects a null pointer and a wrong size.

SetScrollRange and GetScrollRange have no message of their own in this scheme, so I build a SCROLLINFO with only SIF_RANGE set. For the setter, SBM_SETSCROLLINFO returns a position, not a success flag. So I return IsWindow(handle), which reports success whenever the handle is valid. For the getter, I check both output pointers first and then go through GetScrollInfo with SB_CTL. That way a failed message leaves the outputs untouched and returns FALSE. The brace-initialised SCROLLINFO depends on the field order cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos. I'll check that against the struct before relying on it.

New includes: messageapi.h for SendMessage, windowapi.h for IsWindow, and the controls' constants header for the SBM_* values.

Tests should create a scroll bar control and set a range through SetScrollInfo with SB_CTL. They should read it back with GetScrollRange and set a page larger than the range to check it gets capped. They should set a position beyond maximum minus page and see it clamped. They should check that SetScrollPos returns the previous position, check GetScrollInfo's SIF_TRACKPOS when nothing is being dragged, and check that a wrong cbSize still fails. They should also confirm that SB_HORZ and SB_VERT behave exactly as before, including hiding a bar that has nothing to scroll.